The soak test checks only heap memory between quiet points. A plug-in that leaks a GL name or a small texture per change would stay hidden for thousands of changes inside the driver's heap. The test should also fail when the count of live GL objects of any kind grows between warm-up and the end.

Today the test-tools header offers glStateViolations and pendingGlErrors, but nothing that counts GL objects. GL has no call that lists live names, so the only route is to ask glIsTexture, glIsBuffer and the rest about each name in turn. The open question is where to stop. A fixed upper bound would miss drivers that hand out large names. Instead, for each kind I make and delete one fresh name to learn where the driver allocates next, then scan from 1 to that name plus a gap of 4096. Each live name found pushes the end out by the same gap. This covers both sequential allocation and lowest-free reuse.

A name that was only generated and never bound does not count, because the glIs* calls report it as no object. The doc comment should say so. I keep a struct holding one count per kind, with kindName and text() for messages and equality for comparison. The soak's QuietPoint takes a census and prints how long it took. The test then expects each kind to hold the same count at warm-up and at the end, including the test host's own objects.